The `Samples` initializer in the number-text benchmark runs past the project's line length and is not laid out as the formatter wants. Checks that compare files against the formatter's output therefore flag it. The array should be wrapped cleanly without changing any value.

`Samples` is a constexpr array of 8 doubles used by `BM_NumberText`. Right now its initializer is split into two long rows after the opening brace, and the first row runs well past a typical column limit. The formatter would not produce that, so a format check flags the file. The cause is purely layout. The values, their order and their precision all have to stay exactly as they are. They are deliberately chosen: signed angles, a tiny number in scientific notation, and the 2.9999999999999996 near-three case. Rewriting any of them would change what the benchmark measures.

I'll reflow the initializer the way the formatter lays out a braced list. That gives three columns aligned under the opening brace, so the last row holds two entries. I won't reorder the values or round them to make the rows look even, and I won't add a trailing comma, because that would change how the formatter wraps the list. No test depends on layout. The benchmark still needs to build, and running the formatter again on the file should leave it unchanged.